In the mix dialog I can set each audio track's gain, pick a voice track and turn ducking on, but I cannot hear the result until I run a whole conversion. That makes tuning a mix slow and mostly guesswork. I want a Preview button in the dialog that plays a short stretch of the file with the mix exactly as the dialog currently shows it, written the way Convert would write it. A second press should stop it. If the preview cannot be made, the dialog should say why in plain words. When the list's settings only copy the sound, there is nothing to mix, so no preview should be offered.

Today CMixDialog shows the tracks, their gains and their EBU R128 loudness, which is measured on a thread of its own (m_measuring). The ducking checkbox is wired to UpdateStates. The OK and Cancel buttons sit in a horizontal row. Nothing in the dialog can produce audio. It also knows only the file path and the TrackMix, not the job's settings or its row. So a preview needs the caller to hand those over. I'll add OfferPreview(settings, row, from), which stores the settings, the row and the start point. It shows the button only when settings.copySound is false, because a copied stream is never remixed. The button is created hidden, so a caller that never offers a preview shows no button at all.

The writing itself belongs to whatever Convert uses, so I'll call tolvane::WriteMixPreview from a separate file, MixPreview.h. It takes the settings, a copy of the row whose mix is replaced with Mix() at the moment of the press, the start point, a fixed length and a folder. The length is a constant of 20 seconds. That is more than "a few", but it is enough to hear ducking kick in. Writing through the real path rather than a separate filter chain means the preview cannot drift from what Convert produces. The write is slow, so it runs on a second jthread, m_writing. The result comes back with QMetaObject::invokeMethod queued to the dialog. If the dialog is gone, the call is dropped. Inside it I join m_writing and call PlayPreview. Pressing again while a write is running, or when the QTemporaryDir failed to be created, does nothing. While writing, the button is disabled and reads "Preparing…".

For playback I'll use a tolvane::Player of its own, not the main window's. I initialise it with null callbacks, set the file name, then Open and Start. If either returns a negative value, I record the failure as "the player cannot open the preview" and show it in a word-wrapped note label. The same label shows a failure string from the writer. Either way, PreviewStarted is emitted so a test can wait on one signal for every outcome. Only one preview file lives in the temporary folder: the previous file is removed when a new path arrives.

There is no end callback, so a QTimer polls GetPos every 200 ms. When the position reaches 0.999 or more, I stop the preview, which stops, closes and resets the player and puts the label back to "Preview". The destructor calls StopMixPreview after setting m_stop. m_writing is declared after m_measuring, so both join before the widgets are destroyed. StopMixPreview checks m_preview for null, because the destructor can run in odd states. The header change also brings in JobFile.h for JobSettings/JobRow, forward-declares Player, and adds accessors: PreviewButton, PreviewPlaying, PreviewFile and PreviewFailure.

One edge case needs care. A queued result that arrives after a stop must not leave a stale player, and the guard on m_player in TogglePreview covers the second press. The main window will also need to call OfferPreview with the list's format and the current position. That is outside this file and still needs wiring and a look.

The test should open the mix dialog on a three-audio-track MKV with WAV chosen, press Preview, and wait for PreviewStarted. It should then check that PreviewFailure is empty, that PreviewPlaying is true, and that PreviewFile exists and holds samples as Convert would write them. A second press should leave the preview no longer playing.